The lecture record leaves out everything drawn on the slides. It notes transitions, movies, clips, covered screens and the overview, but nothing about pen strokes, strokes taken back, cleared drawings, drawings kept from earlier lectures, or blank pages added during the talk. Anyone replaying or exporting the lecture sees bare slides. Those should be recorded with their timing so a replay shows the drawings as the audience saw them.

Right now the recorder hears only the presentation's slide, movie, clip, cover and overview signals. recordEvent builds a LectureEvent stamped with the current time and the slide on screen, and writes it only once the lecture has begun, a folder is set and a slide is showing. Ink never reaches it. I need to connect to the slide ink's strokeFinished, strokeTakenBack and drawingCleared signals, to the ink keeper's keptDrawingShown, and to the presentation's blankPageAdded. A stroke should be written when the pen lifts, not when it goes down, so a stroke taken back or cleared mid-draw never shows up. Its start time comes from the stroke's drawnAtMs, capped at now. For that I split the time calculation out into lectureMs(), and writeEvent() takes a complete event so a stroke can carry its own time and slide.

Kept drawings are a problem of order. The keeper emits while the slide is being read in, before slideShown sets m_onScreen, so writeEvent would drop them. I hold them in m_keptWaiting and flush them in recordKeptDrawings right after recordSlideEvents. The events file also needs new kind names and a version row so that older readers turn away files of a version they cannot read. Tests should pin down stroke timing against the moment the pen went down, kept strokes landing on their slide, and that a stroke taken back during drawing leaves no trace.